The delete-codes dialog does its own database work for range deletion. It searches the recordsets, checks for virtual codes, blanks or compacts rows and drives a progress bar. That logic belongs with the other code-database operations, where it can be shared and tested apart from the UI. The dialog should keep only input checking and messages. Its member naming should also match the other dialogs.

Today frmElimCod carries private helpers Compatta, Svuota, AzzeraBarra, AvanzaBarra and LocMemCorrente. AzioneOK checks LocIn and LocFine with FindFirst/NoMatch on rsRic. It opens a snapshot for CodVirt='X' rows in the range and, if there are any, asks MsgLingua[297] before going on. It forces chkCompatta on in installer mode (MemType 3). Then it either compacts or blanks, and blanking writes "*" before the old NomeUte, CogUte and Note, cut to 15 characters. The dialog is doing database work by hand. I move that work into codedb code next to the row queries, the same way frmAddCod is being reworked. Then the header drops those helper declarations. I also rename m_MemType to MemType_ to match the trailing-underscore style now used in frmAddCod.

The setter keeps its name and behaviour. So do LocIn and LocFine. The behaviour to keep is the 1..kLocMassima checks, the rejection messages 254/255 versus 113/114, the virtual-code prompt and the installer-mode compaction. Tests should cover a missing start or end location and the empty-table case in cmdTutte. They should also check blanking against compaction over a range, including the 15-character asterisk prefix.